Message boxes show the program's fixed title as their window caption, even when a language file renames the product. A custom-type message box should be titled with the translated product name, so translated builds or editions show a consistent name everywhere.

MsgDlg currently builds its caption from MsgDlgTitle(type, AppPaths::Current().Title()). That title comes from the paths/settings layer and knows nothing about the loaded language file. So a strProduct entry in [StrLiterals] never reaches the dialog. The language string tables probably already hold a title derived from the product string. If so, Tables().title is the natural source, and I can drop the settings include here in favour of lang/StringTables.h. I could instead patch AppPaths to consult the language, but that would tangle settings with translation.

The same fixed title is used elsewhere: RunController's folder browser, save dialogs and printer document names, ApplyLanguage's fallback caption, LanguageManager::Translate, and the closing notice. All of them should switch together so the name stays consistent. A test should load a language file setting strProduct to "Tessarine Profi" and expect a Custom MsgDlg to have exactly that title. It should then reset the language file so later tests are not affected.